The allocation-keys code spreads each key over several places. The six key names sit in one array. The three calculation keys are copied field by field from the calculation result. Each physical key's weight is chosen by branching on the key enum. The keys table writes its header in one function and its cells in another, and the two have to be kept in step by hand. Adding or reordering a key, or changing a column, means editing all of these places consistently. I want each key defined once, and the keys table's header and rows produced together from one description, so the output stays the same and cannot drift.

Today computeAllocationKeys fills the biophysical, mass and economic entries by naming Alloc_fact members directly. It then loops over kPhysicalKeys, a local array that pairs an AllocationKey enum value with a weight name. physicalWeight then branches on that enum. Dry matter reads DryMatter, the others read Proteins, and energy content also reads Lipids and applies z_1_prot and z_2_lip. The display names live in a separate allocationKeyNames array defined in this file. So a key's identity, its name and its rule sit in three unrelated places tied together only by index order.

I'll describe every key as a single definition in the header: a name plus a rule. The rule is either a calculation key pointing at one of the calculation's methods, or a physical key made of a weight name and a content function. allocationKeyNames then becomes a derived constexpr array, so its definition here goes away. The enum stays, because other code names keys by position, and a static_assert guards that. In this file, computeAllocationKeys just loops over the definitions and visits each rule. The calculation rule reads the shares and per-kg members through the method's member pointers. The physical rule keeps going through physicalShares and perKgFactors as before.

physicalWeight keeps the disposal and spreading exclusion and the BW read. It then multiplies BW by the key's content. The content functions for dry matter, protein and energy content live in this file. Energy content keeps the same formula, protein × z_1_prot + lipids × z_2_lip, with the two values bundled into an EnergyContents built once per physical key in physicalShares. I considered just extending the existing switch on the enum. That still leaves every new key touching several places, and it ties the rule to an enum the keys table doesn't need.

For the keys table, I'll replace the hand-written header and row writer with a column list built from the shared output-columns helper. The leading item columns come from itemKeyColumns, and the header and each row both come from the same list, so they cannot disagree. The by-destination variant has Destination, Key, Share and optionally Burden. The per-co-product variant adds Co-product and Share per kg, then optionally Burden and Burden per kg. Both functions now take a TableSink instead of a RecordWriter, so their callers need a look. The Co-product and Destination headings now come from titres. I need to check that those titles and the item-key column headings match the old literal strings exactly, otherwise the exported header changes. When there is no burden, the row carries 0.0, but no column reads it.

Two smaller cleanups come along. Destination sums now use destinationIndex instead of scanning destinations. Since destination names are distinct, that should give the same sums. The local quoted helper goes, and finiteField messages use quotedForMessage from errors.h. That escapes and shortens, so messages for unusual field text may read slightly differently.

Tests should pin down three things. First, the keys table output, header and rows, in both layouts with and without burden, compared against the current output, including key order and number formatting. Second, the shares of each physical key for a small item with a disposal co-product. Third, the error message when a dry matter, protein or lipid field is not finite, and when a key's weights sum to zero.